Several index writers each carry their own copy of the "write to a temporary file, then rename over the target" routine, including the learned-sparse LSP1 writer. The copies drift in small ways, such as error wording and whether parent directories get created. I want one shared write path across the index code so fixes land once. The LSP1 writer must keep its current contract: it does not create missing directories, and it fails if the target directory does not exist.

Today `write_lsp1_file` encodes the snapshot and then writes the image by hand. It builds a temp path with `replace_extension("lsp1.tmp")`, opens it with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops over `::write` retrying on `EINTR`, closes, and then uses `std::filesystem::rename`. The other sparse writers already use `write_file_via_temp`, which lives in the sparse namespace. The blob writer has a near-identical copy, plus a separate `create_parent_directories` step. I am moving the helper up into `nyvalo::index` so the blob and sparse code can share it, and I am pointing `write_lsp1_file` at it with the "lsp1.tmp" extension.

The catch is that the helper always creates parent directories, and the LSP1 writer never did. Rather than quietly widening its behaviour, I am giving the helper a parent-directory policy. Creating stays the default, which the blob writer now depends on since its explicit directory step goes away. LSP1 passes the must-exist option. Error text now comes from the helper's `os_error_text`, not `system_category().message`, and the rename is a raw `::rename`. I still need to check which file mode `write_whole` uses against the old 0644. Tests should check that LSP1 writing into a missing directory fails without creating it, that a successful write leaves no `.lsp1.tmp` file behind, and that the blob test still passes without its explicit directory-creation call.